When this X11 comparison program decodes a PNG in its minimal-PNG build, the page faults on the decode buffer are counted against it, while the program being measured ("the band") has its picture memory faulted in all at once. On virtual machines page faults are costly, so this skews the comparison. The baseline should pay no more for page faults than the band does.

Right now Decode, under X11_MINIMAL_PNG, mallocs a buffer of PNG_IMAGE_SIZE(png) bytes and lets png_image_finish_read write BGRA into it. It then copies the part that fits within kWidth by kHeight into pixels, premultiplied, and frees the buffer. A large image allocation from malloc is probably fresh anonymous memory, so each page faults the first time libpng touches it. That means the yardstick takes one fault per page during decoding, and on a VM that cost can rival the work being timed. The band, by its own account, populates its picture memory up front, so the comparison is uneven.

I will replace the malloc with an anonymous private mmap using MAP_POPULATE, which faults every page in at once, like the band. Then I release it with munmap, using the same size, where free was before. This needs sys/mman.h, and I will include it under the same X11_MINIMAL_PNG guard. The failure check moves from a NULL test to MAP_FAILED. The early return on a failed read still leaks the mapping, just as the malloc path leaked before. A test should check that the decoded pixels are identical to what the old path gave.